When saving a workbook as HTML or RTF fails, the failure code comes back but the save error text does not say why. Users need a clear reason, for example that the target folder does not exist, or that a file is sitting where a two-sheet HTML export needs to create its companion folder. The reason should name the path.

In SaveWorkbookAs, the XLSX branch passes &error into SaveXLSX, but SaveHTML and SaveRTF get no error slot. When either fails, the dispatcher falls back to TakeLastSaveFailure and then to a generic "无法写入文件：" plus the file name. That generic text hides the real cause. I'll give SaveHTML and SaveRTF the same error out-parameter that SaveXLSX has, so each can say what went wrong: a missing parent folder when the page or RTF file is opened, and, for HTML with more than one sheet, a failure to create the folder next to the page. I prefer this to widening the fallback. Only the exporters know which path failed and in what way.

The tests should pin the exact messages. The RTF case is "无法保存文件 <path>：文件夹不存在". In the HTML case I'll only check that the missing-folder message contains "文件夹不存在". The second HTML case is the new one. A second sheet is added, and a plain file named y.files is placed where the companion folder would go. The result must still be xlsCannotCreate. The text must be exactly "无法建立文件夹 <path>：路径中有一项不是文件夹".